The "Help", "Back" and "Exit program" tooltip texts are copied, language by language, into the text headers of several screens. When one copy is corrected, the others drift apart. Every screen should take these tooltips from one common place. Each screen must still show exactly the words it shows today, in every language, including the leading and trailing blanks.

On this screen, the exit button (EndeButton_N.jpg) and the help button point at kExitTip and kHelpTip. These come from the screen's own text header. The kExitTip in that header reads "Programm verlassen" / "Exit program", while the other screens' kExitTip reads "Zurück" / "Back". The help tip is the same " Hilfe ", " Help "… list everywhere. So one shared exit constant cannot serve every screen. I need a shared help tip, a shared back tip for the sub-screens, and a shared exit-program tip for this start screen and the calculator, whose exit button quits the program. The buttons then point at shared::kHelpTip and shared::kExitProgramTip. The local copies go, and each text header includes frame/shared_texts.h.

The texts are kept letter for letter, so the shared exit-program text must keep this screen's quirks. One example is the English " Exit program" with no trailing blank. If the calculator's old texts::kExitTooltip differs in any blank or spelling, folding it into the same constant changes what that screen shows, so I need to check it. One screen still points at its local kExitTip, and that needs a look before its copy is dropped. A test should compare each button's tooltip in all six languages with the old strings, blanks included.